In the interactive play view, a thread's pending print line is unreadable when the program prints non-ASCII text. The programs in zadatak print Cyrillic lines, and every byte of those shows as '?', and a line ending in a newline gets a stray '?' at the end. The view should show such lines as the characters they are, without the trailing newline. It should still replace control bytes and malformed bytes with '?'. Truncating and wrapping rows must count columns, not bytes, and must never split a character.

Today `printable` works byte by byte. A tab becomes a space, and any byte below 0x20 or at 0x7f and above becomes '?'. That throws away every multibyte UTF-8 sequence, so a Cyrillic line like the ones zadatak prints turns into a run of question marks. The Print case of `nextText` passes the line through whole, so a line's final '\n' also shows up as '?' inside the quotes. Both are cosmetic, but together they make the most useful part of that row worthless.

I'll let valid UTF-8 through. I'll decode the lead byte for the sequence length: 0xc2–0xdf gives two bytes, 0xe0–0xef three, 0xf0–0xf4 four. Then I'll check that the continuation bytes are 10xxxxxx. I'll reject the known bad forms: 0xe0 followed by less than 0xa0 and 0xf0 followed by less than 0x90 (overlong), 0xf4 followed by more than 0x8f (past U+10FFFF), and 0xed followed by more than 0x9f (surrogates). A sequence cut short at the end of the text is also rejected. Anything rejected costs exactly one byte, emitted as '?' or as a space for a tab, and scanning resumes at the next byte. That way one bad byte does not swallow good characters after it. Printable ASCII stays one byte as before. The newline I strip in `nextText` itself before calling `printable`, so the general function keeps treating '\n' as something to replace.

The harder part is that everything downstream measured width as `size()`. `fit` resizes a segment to `left` bytes and subtracts its byte length, and `wrapped` cuts at `width` bytes and searches for a space at most that far in. With multibyte text this either cuts mid-character, leaving a broken sequence for the terminal, or counts each Cyrillic letter as two columns and truncates far too early. I'll add two small helpers that work on text already passed through `printable`. One counts columns by counting non-continuation bytes. The other returns the byte offset of the first N characters. `fit` will compare and subtract columns and resize to the byte offset. `wrapped` will make `width` an int and find the byte end for that many characters. It then looks for a space at or before that end, or cuts there. Padding in `fit` already works in `left` columns, so it needs no change. Counting one column per character suits Cyrillic. I'm not trying to handle double-width scripts here.

I considered having curses do the measuring. But the row model is plain strings with styles, and both `fit` and `wrapped` are pure functions. Keeping the counting there keeps them testable without a terminal. Since the helpers only run on `printable` output, they can rely on well-formed UTF-8 and stay trivial.

This only helps if the screen side actually writes UTF-8. ncursesw follows the locale, so before `initscr` the terminal code has to call `setlocale(LC_ALL, "")`. If the codeset that results is not UTF-8, it should fall back to `C.UTF-8` for `LC_CTYPE`. Otherwise the characters get mangled again on output. The tests that drive the program through a pty probably need a look too. With a different locale the output stream may differ, and waiting for a substring like "run a worker" may match before a frame is complete. Waiting until an emulated 80x24 screen shows that text on its last row is sturdier, and the resize test can poll the same way.

Tests should pin down four things. A Cyrillic print line appears intact inside the quotes with no trailing '?'. A control byte, a stray continuation byte and a truncated sequence each become a single '?' while the neighbouring characters survive. `fit` truncates a Cyrillic segment to the right number of characters without splitting one. `wrapped` breaks at a space by column count rather than byte count.